Windows that ask for a full-size content view are sized wrongly. With that style, the frame comes out the same as the content rectangle, so the title bar and toolbar take no space. The content view also stays the size of the content rectangle instead of reaching up under the chrome. Clicks on a window's title bar don't find that window. Pressing Return or Escape does nothing, even when a button has that key equivalent. The frame should always include the chrome, and a full-size content view should cover the whole frame. Unhandled Return and Escape should reach the matching button, so dialogs behave as users expect.

Today `frameRectForContentRect_` and `contentRectForFrameRect_` both return their input unchanged when the style has `FULL_SIZE_CONTENT_VIEW`. In that mode the chrome simply disappears from the geometry. `contentLayoutRect` then makes up for it by taking `chrome_height()` off the content view's bounds. That inverts what full-size content means. The chrome should still sit above the content rectangle. Only the content view should grow to take in the title bar and toolbar band, and the layout rect should be the part that nothing covers.

I'll make the frame/content conversions ignore that style flag and always add or subtract `chrome_height()`. For borderless windows `chrome_height()` is 0, so frame and content stay equal there. Then I need one place that answers "how big is the content view". It should be the frame size with a full-size content view and the content rectangle otherwise. The constructor, `setContentView_`, `lay_out_content` and `render` each size things from `content_rect_.size` today, and all of them should ask that one helper. Otherwise one path will drift from the others. `contentLayoutRect` becomes the content rectangle's size at the origin. I'll update the header comments to say the layout rect is the part no chrome covers. They should also say that `render` draws the content view's area over the background but not the chrome itself.

I could keep the special case inside the two conversions and patch only the content view. But then `frame()` would still be wrong for full-size windows, and `setFrame_display_` would still compute the wrong content rect. Fixing the conversions means frame, content rect and content view size all follow from the same rules.

Hit testing in `at_screen_point` checks `content_rect()` today, so a point in the title bar matches no window. It should check `frame()` instead. For the key handling, `keyDown_` currently handles Tab and then drops every other key. I'll return right after key-view selection so Tab can't also fire a key equivalent. Any other unhandled key goes to the content view's `performKeyEquivalent_`, which probably lets a button with Return or Escape as its equivalent respond. I still need to check that `performKeyEquivalent_` walks subviews and matches those keys the way I expect.

There are some edge cases to look at. `setStyleMask_` can turn full-size content on or off on a live window. I need to confirm that it ends up calling `lay_out_content`, so the content view resizes. Render output for a full-size window now has the frame's size instead of the content size, so a render test built on such a window changes its image size. The sample-window render test should probably use a plain titled window, so its expected pixels don't have to change.

Tests should pin down several things. A titled full-size window's `frame()` height should be the content height plus `chrome_height()`. The content view should match the frame size, and `contentLayoutRect` should match the content rectangle. A plain titled window's content view should stay the content size. `at_screen_point` should return a window for a point in its title bar. Return should trigger a default button and Tab should not. Finally, a rendered bitmap's pixel size should follow the content view size at each scale.